The par sheet tests are slow because the same expensive sheet is computed again and again. Working out a par sheet enumerates the whole reel window. The eight-line fixture computes two sheets, the coin-scaling test computes an eight-line one-coin sheet again, and the simulation checks compute yet another for each configuration they compare. Each distinct (lines, coins, skill stop) sheet should be computed at most once per test binary and shared by every test that needs it. The suite should run faster, and the assertions should stay exactly as they are.

The `ParSheetEightLines` fixture builds its data in `SetUpTestSuite`. It news up a `MachineTables` for 8 lines and 1 coin, plus two `ParSheet`s, one for `SkillStop::None` and one for `SkillStop::Perfect`. It keeps them in static raw pointers that are defined outside the class and deletes them in `TearDownTestSuite`. That shares work inside the fixture only. `BellPoolDoesNotGrowWithTheCoins` computes the 8/1/None sheet again, alongside 8/2/None. `FewerLinesFeedNoScreenBonusAndNoPool` computes 5/1/None, and `ExpectSheetInsideSimulation` calls `ComputeParSheet` for whatever configuration it is handed. The costly part is `ComputeParSheet`, since it enumerates the full window. Computing the same key more than once is pure waste.

The fix should not be a bigger fixture. The free tests and the simulation helper are not fixture tests, and the helper takes its configuration as parameters. So I'll add one free function, `Sheet(lines, coins, skill)`. It keeps a function-local static `std::map` keyed by `std::tuple<int32_t, int32_t, SkillStop>` and returns a const reference to the cached sheet, computing it on first lookup. That needs the `<map>` and `<tuple>` includes. A map is fine here: the key set is small, and tuple's operator< works as long as `SkillStop`'s ordering compares the way the scoped enum does, which it should. The references it hands out stay valid, because `std::map` never moves its nodes on insert. An unordered_map would keep references valid too, but it would need a hash for the tuple, so map is simpler. The static lives for the whole binary, so nothing needs tearing down, and gtest runs tests on a single thread, so the lazy fill needs no locking.

With `Sheet` in place, the fixture's static machinery goes away. `none_` and `perfect_` become `const ParSheet&` members bound to `Sheet(8, 1, ...)`. The static pointer definitions go too. The fixture still needs `BellPoolStart` and `RegularLines` from the tables. Deriving tables looks cheap next to the sheet enumeration, so I'll keep `tables_` as a plain `const MachineTables` member built from `DeriveMachineTables(8, 1)`. That probably costs little per test, though I should confirm derivation really is light. One subtlety is declaration order. The reference members are declared before `tables_`, but they don't depend on it, so initialisation order doesn't matter.

The call sites change only in syntax. `*none_` becomes `none_`. The loop over `{none_, perfect_}` becomes `{&none_, &perfect_}` so it still yields `const ParSheet*`. `tables_->` becomes `tables_.`. In `BellPoolDoesNotGrowWithTheCoins`, `one` and `two` become references from `Sheet`. The 8/1/None lookup there then reuses the fixture's entry, if the fixture ran first. In `FewerLinesFeedNoScreenBonusAndNoPool` the local `MachineTables t` is no longer needed. `ExpectSheetInsideSimulation` still builds `t`, presumably for the simulator options or run, and takes its sheet from `Sheet`.

One risk comes from handing out const references to shared state. Any test that tried to mutate a sheet would leak into later tests. Everything is bound as const, so that can't happen silently. It also matters that `Sheet` rebuilds its tables internally rather than borrowing the caller's. The sheet must not hold a reference into a caller-owned `MachineTables` that dies afterwards. I should check that `ParSheet` copies whatever it needs, because the old static code kept `tables_` alive alongside the sheets.

No new test is needed. The existing assertions are the specification and must stay unchanged: the hand-worked odds and sources, the internal consistency of the workings, the perfect-stopper doubling, coin independence of the pool, the empty screen bonus and pool on five lines, and agreement with simulation. If they all still pass with the shared cache, that shows caching didn't change any figure, and the suite should run faster because each distinct sheet is enumerated once.